Several GUI tests start a folder conversion in the main window in the same way. Each one finds the doc-folder and source-folder line edits, fills in the paths, and clicks the convert-to-source button. That same block is copied across at least two test files, so any change to how a test starts a conversion has to be made in every copy. I'd like one shared way for tests to start a conversion so they stay consistent and short.

Right now each test does the same thing by hand. It looks up `txtDocFolder` and `txtSrcFolder` with `findChild<QLineEdit*>`, sets them from `QString::fromStdString(doc.path())` and `src.path()`, and then sends `QTest::mouseClick` with the left button to the `cmdToSrc` push button. After that it waits on `gate.WaitUntilReached()`. The code is the same in the cancel/cursor test, the progress-timer test and the accessibility test. I'll move it into a small helper in a shared test-support header that both test files include. The helper takes the window and the two paths as plain strings, so callers don't need to convert them.

One test still uses the `cmdToSrc` button pointer later, probably for enabled-state checks. It should keep its own `findChild` lookup and only drop the click. Otherwise it would click twice and start a second conversion. The helper must do exactly the old steps in the old order: set the doc folder, set the source folder, then click. The tests that use it are unchanged in what they check. Gate sync, the converting state, the override cursor, the ticking timer and the progress-dialog maximum stay as they are. The new header also needs registering wherever the test targets list their sources, and that build setup still needs a look.